The shared stream round-trip check in the test support header cannot be used on a controller. TOvcController owns an unnamed timer pool that it creates itself and never streams, so the name-based lookup of owned components fails on it. To work around this, the controller stream tests keep a private copy of the round-trip check that skips owned components entirely. The shared check should handle unnamed owned components, so these tests can use it and still verify the timer pool.

Today StreamRoundTrip streams the root, reads it back and streams it again, then compares the published properties of the root. It then looks up each component the root owns with FindComponent by name. An unnamed component, such as the timer pool the controller creates for itself, either fails that lookup or matches the wrong thing. The controller tests therefore carry their own ControllerRoundTrip. It does the stream comparison and the root ComparePublished but skips owned components entirely, so a wrong value on the pool would go unnoticed.

Unnamed components are made by their owner on construction rather than read from the stream, so the freshly read root should have them too. I can't match them by name, but I can match them by position. I will collect the fresh root's unnamed components in order and pair each unnamed component of the original with the next one. I will also check that the class types agree, so a mismatched pairing is reported as "not read back" instead of being compared field by field. Named components keep the FindComponent path. Messages use a label like "(unnamed TOvcTimerPool)" when there is no name, so the prefix stays readable.

With that in place, ControllerRoundTrip can go, and both controller tests can call TestSupport::StreamRoundTrip directly. That includes the fresh controller and the one with changed and user tables. The test for this should show that a controller round-trips with its owned pool compared. Ordering among unnamed components is assumed stable across construction, which probably holds because the owner creates them in a fixed order.